Playlist titles come only from the player's ANSI playlist file. Any character outside the system code page turns into a placeholder, so such titles show up wrong. On double-byte code pages it is worse. Cutting a title to the requested width can split a character in half. A trail byte that equals a slash or dot byte can be taken as a path separator or extension dot. The player also writes a UTF-8 copy of the playlist, and titles should come from it when it is current. Cutting and file-name parsing should respect how characters are made up in the ANSI code page.

Today RefreshPlayerStatus checks that the playlist path is an ordinary file, reads it whole and hands it to WalkPlaylistTitles. ReadCurrentTitle asks the player for WritePlaylist twice and reads the named entry's line from the same file. Both cut titles with CutTitle, which keeps the last ssi_width bytes. FileTitle finds the last slash, backslash and dot byte-wise. The file is in the ANSI code page, so characters the page cannot hold are already gone. On a multibyte page, a byte cut or byte search can land inside a character. IsUsableProgramPath and LocatePlaylistFile build paths the same byte-wise way, and LocatePlaylistFile checks the folder's last byte for a separator.

The fix has two parts. First, every place that cuts titles or searches paths takes a CharacterRule. For the ANSI file that rule comes from AnsiCharacters(system): CutTitle, FileTitle, PlaylistPathFor, PlaylistFileNameFor, and the separator test in LocatePlaylistFile. Second, titles are read from the player's UTF-8 copy when it can be trusted. I put the copy's path in Utf8CopyPathFor, which appends "8" to the playlist path, and read it through a small helper. That helper takes the copy only if it is an ordinary file and the ANSI file's write time is nonzero. The copy's write time must also be no earlier than the ANSI file's. The same WritePlaylist writes both files, so an older copy is left over from an earlier list and must be ignored. The helper strips a leading UTF-8 byte order mark.

I could simply trust any copy that exists, but I would rather fall back to the ANSI file whenever the two might disagree. Entries are matched by position, so I count the entries in both files with CountPlaylistEntries and use the copy only when the counts are equal. A title list built from one file and a current title built from the other could disagree. So the walk reports whether it used the copy, and ReadCurrentTitle follows the same choice. It reads the copy again after the two WritePlaylist requests, because those rewrite the files. If the copy has become unusable by then, it quietly falls back to the ANSI entry line. A missing entry still gives CutTitle of an empty string, as before.

Titles can now hold text that is not plain page text, so they go through a TitleForm. Its PageForm turns a cut title into the form the list stores, which is probably an escaped form. WalkPlaylistTitles appends the cut slice directly when IsPageForm says it is already in that form, and converts it otherwise. CurrentTitleOf takes the form and returns the converted text. The stored text can now be rarely longer than the source, so the comment on ReserveText needs correcting. CutTitle also has to refuse a negative width: it throws RunError with kInvalidArgument instead of casting a negative number to a size.

Callers outside this file have to follow. The fuzzers pass a default CharacterRule. They also compare the PostedFormOf each title rather than the stored form, because width and suffix checks are about the text the titles stand for. The walk test helper needs a TitleForm and an optional rule.

Tests should cover these cases:
- A current copy with equal entry counts wins over the ANSI file, and the current title matches its list entry.
- A copy older than the ANSI file is ignored.
- A copy with a different entry count is ignored.
- A byte order mark is stripped.
- A copy that is missing or unreadable falls back to the ANSI file.
- With a double-byte rule, cutting never splits a character, and a trail byte that looks like a backslash or dot is not treated as one in FileTitle.
- A negative width raises kInvalidArgument.